Several C++ sources and tests in the project no longer match the project's formatter settings. In this test file the includes are out of alphabetical order, and a few long expectations and initializer lists are wrapped by hand instead of the way the formatter wraps them. Running the formatter therefore produces unrelated churn, and a format check would fail. I want the file, and the other drifted sources, brought back to exactly what the formatter outputs. The tests must not change in behaviour: same cases, same expected strings, same assertions.

Right now the file includes "lib/entry_operations.hpp" before "base/worker_pool.hpp". That breaks the sorted order the formatter enforces inside an include block. A few statements are also wrapped by hand in a way the formatter would redo. One is the EXPECT_EQ on the recorded sink lines in EventsWithBootstrapAndSupport. Another is the Case table in RateWarningsAndOrderOfChecks, which has one entry per line. The third is the error-message EXPECT_EQ in ReplicatePoolThatCannotBeBuilt, split across two lines even though it probably fits within the column limit. The other sources show the same drift: the AnalysisEvent variant declaration, the events array in the names test, the RateCase instantiation and the distance benchmark all have includes or wrapping the formatter would rewrite.

I could hand-pick layouts that look nicer, but the layout should simply be whatever the formatter emits, so running it again changes nothing. That means accepting some layouts I would not choose myself. The Case array comes out with two entries packed on a line, padded into columns, and the last entry stays alone. I keep that as the formatter writes it and don't fight it with comments or format-off markers.

The main risk is changing meaning while moving text around. I check that no string literal is re-split or edited. The nine expected event names stay in the same order, the error text "Vesk algorithm failure: Resource temporarily unavailable (os error 11)" stays byte-identical, and the five rate cases, including the -0.0 entry, stay in order with the same warns flags. Moving the includes should be harmless because each header should stand on its own. If a header only compiled because of the old include order, reordering would expose it, so a build confirms that nothing relied on it.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and passes as before, and that running the formatter over the touched files leaves them unchanged.